The test HTTP server has no way to exercise resumable downloads. It never reports whether a request carried a Range header, and it cannot behave like a server that honours ranges. Tests need both a server that ignores ranges and answers with the whole body, and one that answers a satisfiable range with 206 and a Content-Range. Tests also need the logged Range header of each request, so they can check what the client asked for.

Today the handler logs method, path and target, looks up the route, and sets res.status to the route's status. The underlying httplib library probably applies a request's ranges on its own when the status is left for it to decide, so a server that is meant to ignore ranges might quietly honour them. Any resume test would then be ambiguous. I want ignoring to be the default, with honouring switched on per test. So I'll add a mutex-guarded honourRanges_ flag and a setter. I'll read the flag under the same lock as the route lookup. When it is off, I clear req.ranges before building the response. This needs a const_cast, because the library hands the request over read-only.

When the flag is on and the route is a 200, I leave res.status unset so the library can turn it into a 206. Any other status stays as the route gives it. LoggedRequest gains a range field filled from get_header_value("Range"), which is empty when the header is absent. Tests should pin down three cases: the full body without the flag, a 206 with Content-Range with the flag, and the logged range string.